The compound table has values that do not match the handbooks. Aluminium bromide's density is given as 2,6 where about 3,2 belongs. Several solids that sublime at normal pressure (P4O10, N2O5, NiCl2, Hg2Br2) show a melting point above the sublimation temperature without marking that it holds only under pressure. Gases whose liquid density is listed show only "(l)" without saying at what temperature the figure was measured, although a liquid's density changes with temperature. Please correct these records against the CRC Handbook, the Merck Index and GESTIS, and have the tests guard the corrections.

Today the compound tests accept a density either as a plain number, as a number followed by "(l)" or by a temperature in parentheses, or as a gas density ending in "g*l^-1". For a gas the check in notation() only requires that the density ends with "g*l^-1" or "(l)". A bare "(l)" therefore passes, even though a liquefied gas changes its density by about 0,1 % per kelvin and the figure means little without its temperature. handbookValues only covers zinc sulfide and methyl acetoacetate. recordsGivenInFull still expects "2,6" for aluminium bromide in slot 1, and CRC gives about 3,2 there.

I want the liquid notation to carry its temperature, written as "(l, 20°C)" with an optional minus sign and decimal comma. I will widen the density regex so that both the bare "(l)" and the new form are valid. In the gas branch I add a second, end-anchored expression for "(l, …°C)". HF in slot 47 and N2O3 in slot 111 are the exceptions, because I have no handbook temperature for their figures yet. I keep them on the plain "(l)" check by slot number. That is blunt, but it is more honest than inventing a temperature, and the comment names both compounds so the exception is easy to remove later. I considered accepting either form for every gas. That would leave nothing that forces the temperature in.

The other data issue belongs to a class of errors, so I want a rule and not only examples. A solid that sublimes at normal pressure cannot melt at normal pressure above its sublimation temperature. If its melting point is higher, it needs the "p" suffix. The new test walks all slots and takes those whose boiling point ends with "subl.". If the melting point is a plain number, it requires melting ≤ sublimation. Values like "1700p", ranges, "z", ">" or "ca." fail the plain-number pattern and are skipped, which is right because they are either already marked or not comparable. Converting means stripping "subl." and swapping the comma for a dot before toDouble. Negative values are covered by the optional minus. To keep the loop from passing trivially if the notation ever drifts, I also require at least 10 sublimating records.

Next to the rule I add the four corrected rows to handbookValues, with melting and sublimation temperatures from the CRC table of inorganic compounds. For P4O10 that is "562p" and "360subl.", for N2O5 "41p" and "32,4subl.", and likewise for NiCl2 and Hg2Br2. I update the comment so it no longer speaks only of zinc sulfide.

For the liquefied gases I add a data-driven test that pins the exact string for each record. It also checks the name and the "g" state, so a shifted slot fails loudly. The entries are bromomethane, 1,3-butadiene, 1-butene, chloroethane, vinyl chloride, acetaldehyde, formaldehyde, propyne, and the N2O4 liquid under "Stickstoffdioxid" in slot 112. Each row title but the acetaldehyde one cites the source, every title gives the handbook value, and the stored figure is rounded from it, such as 0,615 from 0,6149 at 25 °C.

The data records themselves have to change to match: slot 1's density, the four melting points, and the liquid densities of the listed gases. Any other gas that shows a bare "(l)" will fail notation() once this test is in, so I still need to check the whole table for those before running the suite.